At start-up the editor limits Qt's shared thread pool to a single thread for the whole application. That was done only so the first paint would not start a thread for every core. I want that app-wide limit gone, while the first paint stays cheap and the window keeps repainting during a long album build.

Right now `main` calls `QThreadPool::globalInstance()->setMaxThreadCount(1)`. The stated reason is that Qt's drawing hands the rows of a large fill to that pool, and an uncapped pool would start a thread per core on the first paint. That cap reaches every user of the global pool.

The comments name a page text's scroll bar as the large fill. Elsewhere they call it each window's one drawing tall enough for Qt to share out across threads. So I would rather have those vertical scroll bars (`Text4` in `Folvane`, `Text1` in `ALBUM`) drawn in bands. Each fill then probably stays under the size where Qt splits the work, and I can drop the global cap. This fixes the cause in the widgets instead of limiting the whole application.

The build keeps its own one-thread `QThreadPool`, so repaints never wait behind it. The reason for that private pool shifts, though. On a one-core machine the shared pool has only one thread, and a build holding it would stall every repaint. I'll add that to the comment in `runBuildWithProgress`.

The `WindowStillDrawsWhileTheBuildRuns` test needs a new comment too. It can no longer say the editor keeps the pool to one thread. It still forces the pool to one thread, which now stands for the one-core case, and it saves the old count so it can put it back. The test should pin down that the window repaints while the build runs even with the shared pool at one thread.